Two migration steps, one appending old registers to F01R0.DAT and one appending merged records to F07R0.DAT, each carry their own copy of the same "open a table for appending records" helper, with different argument orders. I want one shared way to do this, so both steps treat missing files, cut-short last records and existing names the same.

Today each step has a local AppendTo. It asks IsFile(ctx.env, name) to choose between patch.Edit and patch.Create, seeks to the end, and pads a cut-short last record with blanks up to the record length. Patch::Open already makes the same edit-or-create choice, but it tests env.Exists only, so a directory with the table's name would be sent to Edit. The duplication exists because Patch has no record-aware append. I'll add Patch::Append(name, record_length) that goes through Open and then does the seek and padding. I'll tighten Open to edit only when the name exists and is not a directory, so it probably agrees with the old IsFile test. Routing through Open, not copying the IsFile check into Patch, keeps a single edit-or-create rule for every caller.

Both local AppendTo copies go away. AppendOldRegisters and MergeResponsibles call patch.Append with kRegisterLength5 and kMergedLength5. Their nullptr handling stays as it is. Other callers of Open should get a quick look, since the directory case now goes to Create. Tests should pin down three cases: a missing table is created, a file whose size is an exact multiple of the record length gets no padding, and a short tail is filled with blanks before the new records.